The emulator's paced port only works over a raw tty descriptor. It does the reads, writes, flushes and RTS/CTS handling on that descriptor itself, and it needs its own flag for whether modem lines exist. The unit side now offers its line as a general transport. Pacing should work over whatever line the unit port hands out, and everything about the line itself (flushing, modem lines) should stay with that line. Pacing could then be stacked on any transport, including ones that are not ttys, without duplicating tty code.

Today PacedPort holds an int fd and a modemLines flag. It paces writes by sleeping until sentUntil_ and then calling writeAll on the fd. It paces reads by calling readAtLeast and then sleeping until receivedUntil_. It also implements discardInput and discardOutput with tcflush, setRts with TIOCMBIS/TIOCMBIC, and waitCts by polling TIOCMGET every 2 ms. The tty port on the unit side is becoming a Transport with exactly those operations: writeAll, readAtLeast, tcflush, the RTS ioctl and the CTS poll loop, the last two gated on its own modemLines_. So PacedPort carries a second copy of the tty code, and it can only pace a descriptor, never another Transport.

I want PacedPort to wrap a Transport& and forward to it, so it keeps only the timing. Deriving from a forwarding base that passes every call to inner_ means I override only write, read, byteTime and discardOutput. discardInput, setRts and waitCts probably just fall through to the wrapped port, which already checks whether it has modem lines. The constructor loses the fd and modemLines arguments and takes the port plus the rate function and speed. I could instead have kept the fd and pulled the ioctl code into shared helpers. That would still tie pacing to ttys, and it would leave two places deciding whether modem lines exist.

Some details have to hold through the move. discardOutput must still restart the line clock after it flushes the inner port, or the next write would sleep behind bytes that were thrown away. The read path has to keep computing carried from lineStart before the inner read, so time spent waiting still counts as line time, and it still paces only when got is above zero. The atLeast it passes down stays clamped by std::min(atLeast, most). The fd_io, ioctl and termios includes are no longer needed here. The header needs the matching changes, and every place that builds a PacedPort from a descriptor needs a look, since callers now pass the unit port's line() instead of an fd and a flag.

A test should wrap a fake Transport. It should check that writes arrive in chunks no faster than byteTime divided by speed allows, and that reads are held back to the line's pace. It should check that discardOutput reaches the inner port and resets the pacing, so a following write is not delayed. It should also confirm that setRts and waitCts reach the inner port unchanged, so a port without modem lines still reports CTS as ready.